On the watchlist's search screen, a member can tap a result row's "+" while the watchlist load that their login triggered is still outstanding. The add then waits silently behind that load, and the window gives no sign that anything is happening. Worse, if the member logs out and someone else logs in meanwhile, the waiting add is still pending for the member who left, and the new member's load queues behind the old one.

Wanted:
- From the tap until the add is answered, the loading hub shows, and the answer's toast then takes its place.
- On an account change, the waiting add is refused at once with its failure toast and is never sent.
- The new member's load goes out immediately.

When a search row's "+" is tapped, the button asks the watchlist store to add the stock. If the store's view model already has a request in flight, such as the load sent on login, the add is queued behind it. The screen itself shows nothing while the add waits. The user sees a dead button for as long as the load takes, and could reasonably tap again or leave. The store's answer, a toast such as "添加自选成功", arrives only once the queued add has run. The two-tap test just above already fixes that repeated taps add once, so the queueing itself is sound. What is missing is feedback, and correct handling when the account changes underneath the queue.

For the visible part, the window's progress overlay should show and block touches from the tap until the add is answered, and the toast should then replace it. I prefer this to merely disabling the button. A blocking hub also keeps the user from leaving the search screen mid-add. It matches what the detail page's watchlist and alert buttons are meant to do while their stores are busy, so the three screens behave alike. Those screens probably share the same hub path and need the same treatment, which I still need to check.

The account change is the deeper problem. A waiting add belongs to the member who tapped it. If the session changes before the held load returns, sending it under the new token would write to the wrong watchlist, and leaving it queued delays everything. So the view model should do two things on logout or login. It should fail every waiting operation at once, which gives the "添加自选失败" toast and clears the hub. It should also stop treating the stale load as a reason to hold the new member's load back. The old load's late reply then has to be dropped rather than applied. That likely touches the session wiring in the store and the account manager, not just this screen.

I need a way to drive the search screen realistically. I'll write a small fixture that:
- opens the search from the watchlist tab's button action;
- dismisses the keyboard and searches the stock's code string, as the stock keyboard does;
- renders the screen and locates the row of the wanted goods id;
- reports whether the window currently shows a progress overlay that blocks touches.

Edge cases matter. The hub must not linger after the toast. The first test should therefore check the hub is gone once "添加自选成功" shows, and that the cell's button is selected afterwards. In the account-change case the failure must come promptly, within 1500 ms, while the old load is still held for 3000 ms. That proves the refusal does not wait on the held reply.

The first test holds the 4600 load for 2500 ms, logs in, and taps "+". It should pin down that after 100 ms the view model still has a request in flight, the hub is shown, and no 4200 request has gone out. Once the load answers, exactly one 4200 should be sent, the success toast should show, and the row should show the stock as added.

The second test maps two tokens to two accounts, logs in "device-a", and taps "+" while the load is held. It then logs out and logs in "device-b". It should expect the failure toast and a second 4600 request, each within 1500 ms. After everything settles, no 4200 should have been sent, the stock should not be in "所有自选", and the account token should be "device-b".